Reading a JSON document and later ending or re-reading it is slower and uses more memory than it should. Every node is released and destroyed one by one, even when the content is still exactly as the reader built it in its arena. Nodes are also larger than they need to be. An untouched document should end cheaply, all at once. Any document that was edited, or that has nodes held from outside, must still end every node correctly and leak nothing.

Today the document keeps its parsed nodes in FData, and FReadArena holds the memory of the last Read. Ending or re-reading walks the list through Clear, which releases each node and destroys the ones the document owns, even though the arena frees the memory anyway. I want a check, IsPristine, that returns true only when everything under the document still lies in that arena as the reader made it and nothing else refers to it. The conditions are: names and values still borrowed from the arena's text copy (so JSONText needs Owned), no nested document that was re-read or moved to the heap, no displaced node, no extra reference counts, and no owned components or notifications (HasLinks). When all of that holds, the document calls a new Forget on the list, which drops the items without releasing them, and lets the arena go. TvynJSON needs friend access to the list internals for this.

Checking is cheaper than the old per-node teardown and keeps the slow path for anything edited. I also move FArena next to FRefCount so the fields pack into the component base's tail padding and nodes shrink. Tests should run each kind of edit, plus holding a node past a second Read, let the leak checker confirm that no node is skipped, and check that the held node still reads correctly.